The graphical tptune program has no way to report its version, and its --help only works after the toolkit has started, so it fails on a machine with no display. That matters because the manual page is generated from the program's own output at build time, often on a headless build host. Wanted: `tptune --help` and `tptune --version` both print their text and exit successfully without needing a display. The usage text should list both options. The command-line tool tptune-cli should gain a matching --version.

Right now `--help` is handled inside `ParseOptions`, which reads `QCoreApplication::arguments()`. That means a `QApplication` already exists before the check runs. Creating the application needs a display, so on a headless build host the program never reaches the help branch. There is also no `--version` at all, and `kUsage` only describes the bench options.

I'll scan `argv` directly at the top of `main`, before `QApplication` is constructed. When `--help` is present I print `kUsage` to stdout, and when `--version` is present I print `VersionLine("tptune")` from `run/Version.h`. Both return 0. I could keep the help branch in `ParseOptions` and instead create the application later or use a `QCoreApplication`, but the rest of `main` depends on a real `QApplication`. Handling both options before the toolkit starts is the simplest approach that works with no display. The old branch in `ParseOptions` becomes dead code, so I'll remove it rather than keep two copies.

Edge cases: whichever of the two options appears first in `argv` wins. Both are matched exactly, so a value passed to `--bench` will not be mistaken for them. The `std::exit` call in the parser goes away in favour of a plain return. The CLI needs a matching `--version`: a parse case, a `version` flag on its options struct (probably declared in its header, worth checking), a usage line, and an early exit that prints `VersionLine("tptune-cli")`. A test should run both programs with `--help` and `--version` and no display set, and check for exit status 0 and that the version line starts with the program name.